The command-line front end and the map command each keep their own copies of the same small helpers. Both have a way to write a message to stderr and flush it, and both turn argument bytes into parser text and back one byte per character as Latin-1, so file names survive whatever their encoding. Both also have the same fallback that supplies a program name when the argument list is empty, and both print usage errors the same way. These duplicates can drift apart. The wanted outcome is one shared implementation that both commands use, with exactly the same observable behaviour as today.

Right now this file defines its own writeErr, which fwrites a std::string to stderr and flushes it. It also has argText, which builds a QString from bytes via fromLatin1, and argBytes, which goes back with toLatin1. The map command's file carries copies of all three, nearly word for word. Only this file's copy carries the comment explaining why Latin-1 is used. In RunCommandLine, and again in RunMap, the same block builds a QStringList from the args, pushes "vantrel" when the list is empty, and calls parser.parse. Each file's usage helper prints "vantrel: " plus the reason, a newline and its own usage text, then returns ExitUsage.

The need is about maintenance, not a bug. Two copies of the byte-preserving conversion are a trap. If someone later "fixes" one to use UTF-8, file names with non-ASCII bytes would round-trip correctly in one command and not in the other. A shared header keeps the rule, and its reason, in one place.

I'll move these into a shared ArgumentText unit exposing WriteErr, ArgBytes and presumably ArgText. It will also have ParseArguments(parser, args), which wraps the list building, the empty-list fallback and the parse call. A UsageError(usageText, reason) will do the prefixed message and return ExitUsage. I'm keeping the local usageError and usage wrappers instead of calling UsageError at every site. Each file's usage string stays private to it, and the many call sites don't need to change. Making UsageError take the usage text as a parameter is what lets one helper serve both kUsage and kMapUsage. Giving the shared names a capitalised style matches the other exported functions like RunCommandLine and RunMap. That makes it obvious at a call site that the helper isn't file-local.

The behaviour has to stay identical. WriteErr must still flush after each write, because the convert path interleaves it with TerminalProgress output on stderr and calls line.End() first. runCheck also flushes stdout before writing the error, and that ordering depends on stderr being flushed right away. ParseArguments must keep the "vantrel" fallback for an empty vector, since QCommandLineParser treats the first element as the program name. The message prefix must stay "vantrel: " with a trailing newline before the usage text. The usage helpers should keep returning ExitUsage, which the help text says is exit code 2 for wrong usage.

Besides this file, the map command file switches to the shared helpers in the same way, and the new header and source need adding to the build. I should check whether any other command file still has private copies of these functions; if so, move it over too. The comment about Latin-1 should go with the conversion into the shared header, where it explains the choice for every caller.

Tests should pin down the round trip: an argument holding bytes above 0x7F, say a file name in a non-UTF-8 encoding, must come back byte for byte from ArgBytes(ArgText(...)). An empty argument vector must still parse without error. A usage error in either command should produce the same stderr text and exit code as before, for example an unknown --convert FORMAT, or --map given twice. Existing end-to-end tests of --convert and --map error messages would catch any drift in the prefix or trailing newline.